When a text value has a backslash directly before a line break (CR or LF), the rendered SQL Server literal loses characters. T-SQL treats backslash plus newline inside a string literal as a line continuation and drops both. Values such as a Windows path followed by a new line must reach the server exactly as given, and ordinary backslashes and line breaks should still be rendered as they are today.

The text renderer wraps the value in single quotes, doubles embedded quotes, and adds the N prefix only when a character needs it, such as Greek, C1 controls or emoji. Backslashes and CR/LF pass through unchanged. That is correct on its own, but a backslash followed by CR or LF forms a continuation inside the literal, so the server quietly removes text. Doubling the backslash would not help, because T-SQL does not treat backslash as an escape anywhere else, so the value would change. The clean fix is to end the literal right after any backslash that comes before a line break, then start a new literal joined with +. The break then opens the next piece and never follows a backslash inside one literal. I wrap the first piece in CONVERT(nvarchar(max), ...) so the joined expression has one wide type and is probably not cut short or narrowed when pieces mix N and non-N literals.

Each piece decides on its own whether it needs N. Tests should cover several things. Plain backslashes and plain CR LF stay in a single literal. A split happens before CR LF, before a lone LF, and before a lone CR. Every such spot splits, not just the first. The N prefix goes only on the piece that needs it, and quote doubling still applies inside the pieces.